Screenshots of scenes that show a video sometimes come out entirely black. The capture is taken after a fixed settling delay, but on a busy machine the video's first frame can arrive later than that. The captures should show the video rather than an empty black view.

Right now `pictureShot` shows the view and sleeps for the fixed `settle` milliseconds. If `self` is gone by then it returns an empty image. Otherwise it returns one `grab(&view)`. Any video whose first frame is not decoded by the end of that delay ends up as a black picture. I could raise the settle time, but that makes every shot slower just to cover the worst case. So after the first grab I check whether the picture is black and retry only in that case. I poll every 500 ms, at most 20 times, so the wait is bounded even when the scene really is black.

To test for black, I scale the grab down to 8×8, convert it to RGB32, and treat it as black when every pixel's `qGray` is 8 or less. That keeps the check cheap and lets slight noise through. I still have to respect `self` vanishing during any of the retry sleeps: the loop stops, no further grabs happen, and an empty image is returned. A test should cover a view that turns non-black after a delay, a view that stays black until the retries run out, and the run being destroyed mid-wait.